Several UI tests in the trips-and-journal suite repeat the same setup and checks line for line. Two tests each write a year of three trips, open the list, open the journal, show one entry and show the window before they start. The CSV export test clicks export and compares the file contents five times in a row. The repetition hides what each test is about and makes the same edit necessary in many places. The tests should read as their intent: journal opened on trip N, export expected to yield this text. Coverage and behaviour stay exactly as they are.

Today OpeningAnotherTripAsksBeforeUnsavedChangesAreReplaced and ASaveInTheJournalShowsInTheList both begin with the same five statements: writeYearOfTrips(3), open(), openJournal(), showEntry with a trip number, and show(). The only thing that differs is the number, 1 in one test and 2 in the other. In FormulasAreExportedAsTextUnlessRawCsvIsTicked, the pair "click exportButton, compare trips_test::contents(path) with guarded or exact" appears five times, mixed in with the checkbox toggles. The duplication is pure noise. It is not a defect, but it makes the tests harder to scan. Other suites in the project are getting the same kind of tidying, for example openWithPanel and openJournal(w) helpers.

For the journal setup I am adding a fixture method, journalOnTrip(int number). It does the five steps and returns the JournalWindow reference. It belongs on the shared TripsAndJournalTest fixture, next to openJournal and journalText, so both tests can call it. A doc comment there will state that three trips are listed. The tests keep their ASSERT_EQ on currentEntryNumber right after the call, so the intent stays visible at the call site.

For the export test I am not adding a fixture method, because the path, files.answer and the guarded/exact strings are all local. A lambda, expectExported, that captures by reference fits better. It takes the expected std::string, clicks export and compares the file. Because it uses EXPECT_EQ and not ASSERT, leaving it early cannot skip any later checks, so behaviour inside a lambda matches the inline code. The order and count of clicks must stay the same: guarded, exact, exact, guarded, exact. That is five exports, matching the existing files.requests.size() check of 5, which I leave untouched. The checkbox interactions between the exports stay inline, because they are the actual subject of the test.

No production code changes. The test for this refactor is the suite itself: every affected test should pass as before with the same assertions. Comparing the expected request count and the entry-number assertions confirms that nothing was dropped along the way.